When one part of a function is far larger than the other, or a pole sets the range, a rendered map comes out washed out: nearly everything sits on a couple of greys and nothing is visible. The renderer gives no sign of this. It should warn the user when this happens and point to the range option that would fix it. A map that is constant everywhere should not trigger the warning.

Right now greyMaps turns values into grey maps over the chosen ranges. mapsOfValues reports only the points that have no finite value. Nothing checks whether a range is far too wide for what a map holds. My test is to count the points on each of the 256 greys and partial_sort to get the three most common. A map is washed out when those three hold 99 points in 100 or more. A map that is all one grey does not count, because that is usually a constant part, such as Im f of a real function, and no narrower range would show more of it. I count greys directly rather than guessing from the range bounds, because only the greys show what the user actually sees.

The unit test should pin the boundaries. A map all on 128 is not flagged. With 1% spread out and the rest on 128 and 127, it is flagged. Another 6 points (0.6%) on other greys pushes it below 99% and clears the flag. A full gradient is never flagged. The caller picks its hint from request.rangeForEach: suggest --range each, or suggest --range-re or --range-im.